Timer controls do not tick at the right moments. The toolkit rounds each wait up to a whole millisecond and the kernel may end it late, so ticks land up to about two milliseconds off, and differently every time. The current workaround makes the window's thread sleep through the last stretch before each tick, which stalls painting and input on every tick. Ticks should arrive on time without blocking the window's thread. Benchmarks also need a way to see how long the window's thread spends in the timer code of each real tick, before the handler runs.

Today each Timer control owns a single-shot QTimer of the precise type. updateTimer sets nextTick to now plus the interval and arms the QTimer to fire a little early: two milliseconds plus a thousandth of the wait. timerWoke then re-arms if more than LongestSleep (5 ms) remains, and otherwise calls std::this_thread::sleep_until(nextTick) on the window's thread before advancing nextTick and calling timerTick. That sleep is the cost I want gone: every tick blocks the event loop for a couple of milliseconds by design. Going back to a plain QTimer would only bring back the millisecond rounding, and a worker thread that sleeps precisely would still have to hand the tick to the window's thread, which adds its own delay.

My plan is a timerfd per timer, armed on an absolute CLOCK_MONOTONIC deadline kept in nanoseconds, with a QSocketNotifier that calls timerWoke on the window's thread. The kernel then wakes us at the deadline itself, with no millisecond rounding and no sleeping. So this file loses the QTimer construction in the FormObject constructor, which now simply skips Timer controls, along with the QTimer, thread and cmath includes and the whole early-wake machinery. timerTick, the manualTimers definition and the timer functions move elsewhere. The header still declares manualTimers as extern, so its definition has to survive in whichever file takes the timer code. The fd is opened only when the timer is first armed, so ControlObject gains a destructor to close it and drop the notifier.

updateTimer becomes setTimer(enabled, interval), and the Enabled and Interval property setters both go through it. The intended behaviour is that a running timer keeps its last tick as the origin of the next one, so re-timing it does not restart the count from now, while disabling it, or an interval of 0, stops it. I want to keep the existing rule that ticks keep their spacing from the start however long handlers take, and that a tick missed altogether is dropped rather than delivered late, which timerfd's expiration count makes easy to detect. Setting Enabled to the value it already has now reaches setTimer too, so that case must not disturb a running timer.

For benchmarks, a tickProbe hook is called after the timer code of each tick and before its handler, with the nanoseconds spent; the testing layer wraps it in a function taking std::chrono::nanoseconds. Tests should check that the probe reports small times with no per-tick sleep, that ticks stay spaced from their origin, that a missed tick is dropped, that changing the interval of a running timer keeps the last tick as the origin, and that fireTick and manual timers still behave as before.